In the header, the constant for the size at which a log file is read in two halves sits in the middle of the comment documenting ReadLogFile, splitting that comment from the function it describes. The comment should read as one block directly above the function, with the constant documented separately.

Right now the doc comment for ReadLogFile explains the non-blocking open, the shared lock and the wait of up to `lockWaitMs`. It then mentions `splitAbove`, and only after that does the definition of LOG_SPLIT_READ_SIZE appear, immediately before the function. Anyone reading it sees the constant wedged into the function's documentation, and the constant has no comment of its own. Behaviour is fine; only the layout is confusing.

I'll move LOG_SPLIT_READ_SIZE above the ReadLogFile comment and give it a one-line explanation of its own: from this size on, a log file is read in two halves side by side. The function comment then stays in one piece, ending with the sentence about a file of `splitAbove` bytes or more being read in two halves with the same result. The value of 4 * 1024 * 1024, the signature and the default arguments stay exactly as they are. The constant still has to be declared before it is used as the default for `splitAbove`, and it will be. Nothing else needs to change, and no test is needed because nothing compiles differently.